On the desktop, the menus built from the handheld's resources have gaps in their keyboard access. Some bar labels and menu items carry no "&" mark. A label like "Tools" then cannot be opened with Alt+T, and items like "Detect" or "Delete" have no access key at all. Each label should get a usable access key: the one it already marks if it has one, otherwise the first free letter or digit, without colliding with keys its siblings already use. That makes the menus fully usable from the keyboard.

Today this file only finds a menu item's shortcut. It reads the command's key from the module, falling back to the same_as command. Nothing looks at the label's "&" mark, so unmarked labels reach the menu bar as they are. I want a helper that takes a label and a running string of keys already taken in the same menu. If the label already marks a key, the helper records that key in upper case and leaves the label alone. Otherwise it puts "&" before the first letter or digit that is not yet taken. A doubled "&&" is a literal ampersand and must be skipped in both scans. Comparing in upper case makes "add" after "About..." pick "d". I take ASCII letters and digits only, which is probably enough for these labels. A label with nothing free, or an empty one, comes back unchanged.

The callers that build the bar and each popup still need to thread one taken string per menu through this helper. The fixture now also holds "Tools" and "Detect" unmarked and adds "Delete". A unit test should walk one menu in order and check both the marked label and the taken keys after each step: an existing mark kept, "&&" handled, no key free, a digit chosen, and an empty label. The menu-bar test should expect "D&elete" and check that Alt+T opens Tools.